Message boxes with Yes/No today make Yes the default button, so a user who presses Enter without reading says Yes, even when Yes empties a file or drops data. The buttons also carry Qt's stock texts rather than Polish words ("Tak", "Nie") that can be translated. There is also no way to ask a question with a way back, such as "append, empty the file, or choose again". What is wanted: Enter, Escape and the window's close box all give the answer that destroys nothing. A third Cancel answer is available where the question needs one. Button texts are in the program's language.

The Qt implementation currently handles two cases. For an OK box it sets only the Ok button and returns Ok. For a Yes/No box it sets Yes as the default button unconditionally. The escape button comes from escapeAnswer(request). After exec it maps the clicked button back to Yes or No, or falls back to the safe answer. So Escape and the close box are already guarded, but Enter is not. Because Yes is always the default, a Return press on a box whose Yes destroys something goes straight through. The button texts are whatever Qt supplies, not the program's own strings.

The fix is to make the safe answer's button both the default and the escape button. The BoxRequest comment already describes safeAnswer as "the answer that destroys nothing", so extending it to Enter follows that definition. Adding YesNoCancel to BoxButtons and Cancel to BoxAnswer gives questions a way back. escapeAnswer then switches on the buttons: Ok gives Ok, YesNoCancel gives Cancel, and YesNo falls through to the existing Yes-or-No choice. The new askOrCancel wrapper asks with Cancel as the safe answer. The Qt side becomes table-driven: one entry per standard button with its answer and translated text, looked up through QCoreApplication::translate in a "MessageBoxes" context. One loop sets the texts, the default and the escape button, and a second loop over the same table maps the clicked button back to an answer. If nothing was clicked, the box returns the safe answer.

I could keep a separate branch for the three-button box, but that would duplicate the mapping and the default/escape logic. A table keeps Yes/No and Yes/No/Cancel on one path. I also need to make sure the translation file has entries for "&Tak", "&Nie" and "Anuluj". The translation test should check at least that "Anuluj" becomes "Cancel" in English.

Several edge cases need care. A box ending with no clicked button must return the safe answer. The comparison has to guard against a null clickedButton, because for buttons that are absent box.button() is also null and they would wrongly compare equal. That matters for the Cancel entry in a plain Yes/No box. Enter must be tested the way a user presses it: sent to the widget that has focus in the box, not to the box itself. Otherwise a button that has focus but is not the default could be missed.

In the Qt test, the actor should also record the texts of the Yes, No and Cancel buttons, in that order, when they exist. The box-shape check should cover both question kinds. Yes/No must have Yes and No; Yes/No/Cancel must also have Cancel. For both, the default and escape buttons should equal the safe button, which is Cancel for the three-button box. The texts should be "&Tak", "&Nie", plus "Anuluj" when Cancel is present. To drive the box the test needs a pressEnter action and a clickCancel action.

New user cases should pin the following behaviour. Enter answers No on an ordinary question, and Yes on one whose No destroys something. On the three-button box, Enter, Escape, the close box and a Cancel click all give Cancel, while a No click gives No. The scripted boxes should show that askOrCancel with nothing scripted is recorded as a Yes/No/Cancel question box and answers Cancel, just as Escape would.